The story choice painter builds its glyph labels and its panel and parts pictures as soon as it is set up. The title and other non-story screens never use them, so that work and memory is wasted. The pictures should be built only once a story needs choices, and this should not hold up the first choice that appears.

Today StoryChoicePainter::Init stores the context and immediately sets up the four CGlyphLabels with placeholder texts and loads the panel and parts pictures. Release frees all of them unconditionally. I want Init to only remember the context and the system package. A separate step should then build everything, once. That step gets called early from Story::Start and from Story::RebuildFromRecord, so a starting or restored story pays the cost up front instead of stalling at its first choice. DrawSelect and DrawBattleSelect also call it, as a fallback for any path that skips those two.

Release has to free the labels and textures only if they were built. It should also clear the prepared flag and the panelLoaded_/partsLoaded_ flags, so a later Init followed by preparation starts clean. Preparing without a context must do nothing. A test should cover several things: Init alone loads no pictures; a second call builds nothing new; Release before any preparation is harmless; and drawing a choice without a Start still shows the panel.